On a Linux desktop, pressing Delete in one of our controls makes the control receive a typed character: the key event's text is DEL (0x7F). On Windows the same key delivers no character. Delete must reach a control's handlers only as a key-down, never as a key press carrying a character. Otherwise editors and type-ahead treat it as text.

Today Control::keyPressEvent handles character input by walking e->text(). It converts each QChar with platform::unicodeToCp1252 and calls KeyPress for any positive result. When the desktop sends Key_Delete with the text U+007F, that code point probably maps to byte 127, so handlers see "press 127" on top of the "keydown 16777223 0" they should get. Windows sends no character for Delete, and none for the C1 control codes, so I want to skip everything from 0x7F up to, but not including, 0xA0 before the conversion. That range is a better filter than a one-off check on Key_Delete. It covers DEL and the C1 control codes regardless of which key produced it, and it leaves real characters such as the umlaut (which arrives as "press 228") alone. The IconTab editor's EvKeyChar should also refuse DEL as typed text, in case it arrives by another path.

The control test should send a Key_Delete event whose text is DEL. It should expect the keydown 16777223 0 to be recorded and "press 127" to be absent. The existing checks stay as they are: Enter and Escape still go on to the dialog's buttons, and Ctrl+C still yields "press 3" but not "press 99".